The comment-server translator hands back notifications: name strings plus loosely shaped dictionaries for user info. A single server message can come back as several of them, such as a gift notification followed by a generic "message received" one. Callers and tests have to know which names travel together and what each dictionary contains. The translator should instead describe what happened in the room, one typed event per occurrence, for both protocol versions. Posting notifications should become a separate step the sockets perform. The notifications actually posted, their order and their user info must stay exactly as they are now.

Today `command`, `firstVersionPacket` and `secondVersionFrame` return vectors of `ZunoDanmakuNotice`. A `DANMU_MSG` in the second version yields three entries: the overlay comment built by the local `comment` helper, then `ZunoLiveReceiveDanmuDicNotification` and `ZunoLiveDidReceiveMessageNotification`. `SEND_GIFT` and `WELCOME` each yield two, and `viewerCount` builds the online-count notice directly. The notification vocabulary, including user-info keys like "cid", "danmaku" and "count", leaks into what is meant to be a pure translation layer. The first version's end-of-broadcast commands also pass an empty `base::Value` where the second version passes the message.

I'll make the translator return a variant of room events instead. It will produce `ZunoOverlayComment`, `ZunoCommentMessage`, `ZunoGiftMessage`, `ZunoWelcomeMessage`, `ZunoPlayingEnd`, `ZunoWebLiveRoomCutOff` and the others, each produced once per occurrence. A separate mapping will expand each event into the notices the socket posts. `ZunoPlayingEnd{}` without a message covers the first-version end commands, so the empty user info is kept. I'll add a comment saying that version hands on no message. `viewerCount` goes away because the count becomes an event built elsewhere. The header also switches the V1 packet type from a raw `uint16_t` to `ZunoDanmakuV1Decoder::PacketType`, so it includes that decoder's header instead of the notice header. I also considered keeping notices and adding a parallel typed path, but that would leave two sources of truth for the same mapping.

The sockets and the benchmark callbacks have to adopt the new return type and the typed packet parameter. The benchmarks will count notices through the event mapping so they still measure decoding through to the posted notices. The tests should pin down two things for each command in each version. First, the exact typed events. Second, that expanding them gives the same names in the same order as before, such as gift then message-received. Unknown and empty commands should still give nothing, and the comment array text must survive any character.